The Session class has grown into a catch-all. Loading draws, the archive offset, the draw list, the statistics list, the busy/idle state and candidate generation are all reached through flat methods on it, such as drawsLoad(), draws(), setDrawsOffset(), statList() and isIdle(). We want these duties split into focused parts that the session owns, and the tests should reach each one through its own part. Then each piece can be tested alone, and callers depend only on the part they use. The export controller tests must keep checking the same behaviour through the new access paths.

Right now the export controller test fixture builds an app::Session, calls create(), and then asserts on m_session->drawsLoad(). The test bodies read m_session->draws() to compare row counts and cell contents, and check m_session->isIdle() after an export with a progress window. All of these are methods on Session itself. Because the session is being split into separate parts, these calls no longer match where the behaviour lives. The archive side (loading, the draw list, the offset and view recalculation) moves behind session->archive(), which returns an app::ArchiveController. The busy/idle bookkeeping moves behind session->services().

I could keep forwarding wrappers on Session so that old callers still compile. But then two ways of reaching the same thing would stay around, and the split would be cosmetic. The other tests in this same change already move to archive(), statistics() and candidates(), so this file should follow the same pattern. I add an include of app/ArchiveController.h, because the test now calls members of that type directly. Session.h probably only forward-declares it. I don't need to include the statistics or candidates headers, since this file never touches them.

The rest is mechanical. drawsLoad() becomes archive().load(). Every draws() becomes archive().draws(), including the indexing from the newest end, size() - 1 - row. isIdle() becomes services().isIdle(). I have to be careful that the expressions keep their meaning. The expected AllRows must still equal the full archive size. The sheet's MaxRow must still be 4 plus the archive size. The newest-first row order in the selected-rows export must stay the same. Nothing about the export logic changes, and I still need to check whether ExportController itself reaches the archive through Session and needs the same rewording.

These tests should pin down that the behaviour is unchanged. The stored dialog parameters are restored. Selected mode exports the three newest draws in order. The progress window opens once and closes once. After the export, the session's services report idle. Cancelling writes nothing. Leaving the assertions as they are, and only changing how the session is reached, keeps them as a regression guard for the refactor.